The "Edit Meshes" tab of the main window does nothing today. It is disabled at startup and only holds a browse button and a file box that are not wired to anything. Users want to open an existing game mesh there, edit its materials and bones, and save it back in its text form, without first converting from an OBJ. Imported OBJ work on "Import Meshes" must not be disturbed while they do this. Each tab should keep its own mesh, and the material panel should follow whichever tab is selected.

Right now Form1 owns a single MeshRecord, currentMesh_, and the MaterialPanel holds a plain reference to it. The "Edit Meshes" tab is a placeholder. Its browse button is created inline and never connected. Its line edit is a local variable. The constructor calls setTabEnabled(kEditTab, false). In updateControls the panel's frame and list are enabled from meshLoaded_ and meshHasMaterials_ alone, so the panel has no idea that a second mesh could exist.

I'll give Form1 a second record, editMesh_, exposed through editMesh() next to currentMesh(), and an editMeshOpen_ flag alongside meshLoaded_ and bonesImported_. I could have reused currentMesh_ and reloaded it when the user switches tabs. That would throw away unsaved edits on whichever side is not shown, so two records it is. The edit tab needs member pointers for its browse button, its file box, "Edit Bones" and "Save", plus the slots cmdBrowseEdit_Click, cmdEditBonesEdit_Click and cmdSaveEdit_Click. I'll add a helper, editSavePath(), that decides where "Save" writes. It probably derives the path from the opened file's name. The actual open, edit and save work belongs in the core's mesh_edit operations, run through the existing run() wrapper, so a MeshError leaves editMesh_ untouched.

The material panel has to change with this. It will hold a pointer, not a reference, and gain setMesh, isShowing and meshReplaced. It also remembers the row last chosen in each mesh, so switching tabs returns the user to where they were. updateControls then points the panel at the selected tab's mesh. On "Export Meshes", where the panel is hidden, it keeps the mesh it had. The enabled state depends on which mesh is being shown. For the edit mesh, the frame needs editMeshOpen_ and the list needs a non-empty editMesh_.materials. The edit-tab buttons are enabled only while a mesh is open. SSTab1_ must change the panel's mesh as well as the debug-box area, so its click handler has to go through updateControls. I'll also update the header comment to describe the two meshes.

Tests should pin down several behaviours. The edit tab is usable at startup, with "Edit Bones" and "Save" disabled until a mesh opens. Switching tabs changes which mesh the panel edits, and unapplied edits are dropped when it does. The row chosen in each mesh survives a tab switch. A failed open leaves editMesh_ and the panel as they were. An edit applied on one tab never touches the other mesh.